The profile-sharing tests that fork child processes sometimes hang for good. A child forked while another thread in the test process holds a lock, such as the allocator's or one of Qt's, can block forever on that lock. The whole test run then stalls and reports nothing. These tests need to fork reliably, and a child that cannot proceed should make its test fail instead of waiting forever.

Two tests in this file call ::fork() directly. One starts two writers, A and B, that wait on a gate pipe. The other starts a holder child that takes a QLockFile and signals the parent through a ready pipe. fork() copies only the calling thread. Qt's global thread pool converts large pictures, and its threads may still be running or still freeing memory at that moment. If one of them holds a lock, the child inherits that lock in its held state and hangs on first use. The shared file-limit helper now has forkAlone(), which empties the pool, waits until /proc/self/task shows a single thread, forks, and arms an alarm in the child. It returns -1 if the process does not get down to one thread or if fork fails. Using it here, instead of adding another waitForDone() next to each fork, keeps that logic in one place. The existing ASSERT_GE(pid, 0) checks already treat -1 as a failure.

The holder test has a second hang. The parent keeps ready[1] open until the end of the test. If the holder dies or fails to take the lock before writing to the pipe, the parent's read never sees end of file. I close ready[1] in the parent right after the fork and before the read. A dead holder then gives a short read, so ASSERT_EQ(read(...), 1) fails. ready[0] is still closed at the end as before. The A/B test's gate handling should probably get the same review, as should any other direct fork in the project.